The benchmarks time whole Clash/Mihomo documents in a single combined run, so we can't tell how much of the cost is our own server extraction and how much is yaml-cpp parsing the text. We want separate, repeatable timings for a large document, read end to end by our parser and by yaml-cpp alone. Then regressions and the YAML floor are visible.

Today BM_ClashDocument runs a 2000-proxy document through the subscription path five times. That gives one total and no baseline. I want two benchmarks on the same generated text from clashDocument. The first runs kiv::parseSubscriptionBody and checks the result. The second only calls YAML::Load on the UTF-8 bytes. Comparing them shows our overhead above yaml-cpp. I could split timing inside a single benchmark with manual timers, but two registered benchmarks are cleaner. Run with repetitions, each one gets its own median and minimum.

I use 5000 proxies and three iterations each, because one pass at that size is slow enough to be measured in milliseconds. The full parse must not quietly measure a failure. So it skips with an error unless it gets state.range(0) + 1 servers, since the generated document probably yields one extra entry beyond the proxies. The string conversion is done outside the loop so encoding is not timed. DoNotOptimize keeps both results alive. The yaml benchmark needs yaml-cpp's header, so the includes and link setup probably need a look.